In the GTK shell, WebKit and GLib objects can end up dropped off the main thread. A web view object ended on a worker corrupts WebKit's string tables. Every WebKit-owned object should be released on the main thread, and misuse from other threads should be caught loudly.

Today `setup_context` holds its `WebKitWebsiteDataManager` in a plain `GObjectPtr`, and the shell's context and content manager are held the same way. That smart pointer unrefs on whatever thread the last holder happens to be on. Elsewhere the code already works around this by hand. `held_request` refs and posts a raw `g_object_unref` through `run_on_main`, and the asset lookup comment warns that a task's end may land on the worker. That fix is piecemeal and is easy to forget on the next holder.

Rather than adding more ad hoc `run_on_main` wrappers, I am making the owning type itself the guard. It is `WebObjectPtr`, with a `web_object_ref` helper and `expect_main_thread` checks, probably living in the main_thread header. This file then only swaps `GObjectPtr` for `WebObjectPtr` on the data manager.

The data manager is created and dropped inside `setup_context`, which runs on the main thread, so the switch is for uniformity. It also lets any checks in `WebObjectPtr` cover it.

Other holders move too: the scheme handlers and `PendingReply`, while the window handle gains only a main-thread check. A test should pin down that releasing or settling from a non-main thread trips the check.